Archival sound reading in "levels" mode reads only the 8-bit copy of each scan. When the scan file holds deeper samples, such as 10- or 16-bit DPX or floating-point OpenEXR, that extra precision is thrown away. The levels reading should use the samples at the depth they were stored, so deep scans give finer sound levels.

Today measureSoundFrame takes one cv::Mat, the loaded 8-bit scan. It wraps it in a ScanView for the track side and hands the trimmed frame to archivalReadingOf, which reads the bands from it. For ArchivalReading::Levels that means every deep scan has already been reduced to 8 bits. I want the call to carry both images together: the 8-bit one, which geometry, sampling and aperture finding keep using, and the stored-depth one, plus the factor that scales it to 8-bit steps. That factor comes from stepsPerUnit, whose scale depends on the scan's description. I'd rather bundle these in a small struct than add two loose parameters, because then callers that have no deep samples, like the benchmark, just pass an empty stored Mat with a factor of 1.0.

The deep view has to follow the 8-bit one through every crop. For full-aperture scans that means taking the window's rowRange on it, but only when it isn't empty, and then the same column trim in archivalReadingOf. JoinsOnly and the standard samples must stay 8-bit. A test should show that a deep scan changes levels output, and that an empty stored image matches the old result exactly.